The camera settings dialog tests are harder to read than they should be. Each test builds driver controls through a long seven-argument local helper and repeats boilerplate the fake driver could carry itself. I want leaner tests that make each test's intent obvious, without changing what the fake driver does.

Today the fake control source counts every `listControls` call in `listCalls` and returns its `controls` vector. It looks up capture properties through an iterator `find` and a dereference. The dialog test defines its own `makeControl`, which sets id, name, type, range, step, default and value on every call, even though step and default rarely matter. I'm moving a small control builder next to the fake so any test can use it. It takes only id, type, range and value. The header already describes it as step 1 and default 0, which probably come from `CameraControl`'s own member defaults. Tests that need a different step, read-only, a default or menu items set those fields on the returned control.

Nothing should read `listCalls` once the test is rewritten, but I still need to search the project before dropping the counter. With the counter gone, `listControls` can live inline in the header. In `captureProperty` I'm replacing the iterator with `contains` and `value`. That costs a second lookup, but it reads more plainly and an unknown id still yields `std::nullopt`. Tests should confirm the builder's name is "Control <id>" and that an unmapped id gives no capture property.